Scans can now leave entries out through exclude rules, but such entries still sit in the tree. Search results, counts and wildcard listings could therefore show files and folders the user asked not to scan, which breaks trust in the rules. Every kind of search must skip excluded entries and leave them out of the match count. That covers substring, exact, wildcard, "*" and case-insensitive non-ASCII queries.

Excluded entries stay in the tree with the NODE_EXCLUDED flag and a size of 0, so the scan records them without reading them. Search matches purely on names. The tree rules I already test cover things like blank or whitespace-only queries, but excluded nodes need their own check. The search code has several separate paths: a substring scan over the shared name pool, exact comparison, wildcard matching, and a folded path for non-ASCII text. Each of them probably needs the flag checked, the same way largest_files now skips NODE_EXCLUDED next to NODE_DIR, NODE_DELETED and NODE_HARDLINK. Filtering only at the end risks leaving the matched count wrong, so the count must also leave excluded nodes out.

The test I am adding builds a flat tree. It holds an excluded "node_modules" directory, an excluded "module.o", a kept "module.c", and a Cyrillic pair of the same shape. The expectations are: "module" finds only 3; exact "module.o" finds nothing; "*.o" finds nothing; "*" lists 3 and 5 and leaves the excluded directory out; uppercase "МОДУЛЬ" finds only 5; and "mod" reports matched as 1. That last count matters because the Cyrillic names do not contain "mod", so exactly one live ASCII name matches.